The simulator's trace keeps its own private tables of register names and widths for PCI configuration space, the capabilities, the sideband bridge and the power management controller. These copies sit apart from the offset constants in the shared headers, so adding or moving a register means editing two places, and the two drift. The trace's generic type 0 and type 1 tables also carry board-specific rows. I want each register's name and width defined once, next to its offset, so the firmware headers and the trace always agree. Generic PCI layouts should hold only generic registers.

Today the trace code declares a local struct Register, with a 16-bit offset, an 8-bit size and a name. It builds COMMON, TYPE0, TYPE1, SIDEBAND, POWER, VPD_CAP and EXPRESS_CAP out of constants from several headers. The PCI header only has the bare offsets. Some widths appear in trailing comments as well as in the trace tables, such as "16 bits" or "8 bits" on the sideband and PMC constants. Others appear only in the trace tables. Nothing makes the comment, the table and the real access width match.

The fix is to give each header its own table of rows, declared right under the constants it uses. I'll add a small shared row type in RegisterRow.h that all the headers include, so the firmware headers don't depend on the simulator. In the PCI header that means five tables. PCI_COMMON_REGISTERS goes after the common header offsets. PCI_DEVICE_REGISTERS goes after the type 0 ones. PCI_BRIDGE_REGISTERS goes after the type 1 ones. PCI_VPD_REGISTERS and PCIE_CAPABILITY_REGISTERS go with their capabilities. I declare them inline constexpr so one definition serves every translation unit that includes the header. That needs C++17, which the existing inline constexpr PortReportBit table in the board header suggests is already in use. A unit that never reads a table should cost nothing, but whether the firmware build tolerates these tables is worth a quick check.

The other option the code suggests is to keep the tables in the trace and only make them constexpr. I'm not doing that, because it leaves the split that causes the drift. Moving the tables also shows a layering problem. TYPE0 included NIC_DEVICE_SERIAL_NUMBER at 0x140 with size 8, and TYPE1 included ROOT_PORT_LINK_STATUS. Both are board facts, not PCI facts. They move to NIC_CONFIG_REGISTERS and ROOT_PORT_REGISTERS in the board header. The sideband and PMC rows move to their own headers. Since each table now states the width, I'll drop the bit-width comments on those constants. The comments that say what a field means stay. I'll also add PCI_VPD_CAPABILITY_SIZE = 8, so the VPD capability's extent is a named value rather than something read off the last row.

The edge cases are mostly about overlap. The bridge's bus-number bytes at 0x18 through 0x1B sit where the device table has Bar2. So the trace has to pick the device or bridge table by header type and never merge the two. The bridge table repeats the subsystem words at 0x2C and 0x2E on purpose, and I'll say so in a comment so nobody "dedupes" them. The PCIe row for the capability ID is two bytes wide, covering the ID and the next pointer together. That is what the trace used before, and I'll keep it as is. Offsets up to 0x140 need more than 8 bits, so the row type needs at least a 16-bit offset, as Register had.

Outside this header, the trace has to drop its local struct and tables. It should iterate the new arrays and append the board rows where it used to mix them in. Any code that used the old names has to be updated too. The new BOARD_IO_PORTS table is for the trace's I/O port naming, and that lookup probably needs wiring up as well.

A test should pin down several things. Every row's offset plus size must stay inside its region. For the common header, that means nothing past the interrupt pin at 0x3D. The VPD rows must end at PCI_VPD_CAPABILITY_SIZE. The PCIe rows must end exactly at PCIE_CAPABILITY_DEVICE_AND_LINK_SIZE, since LinkStatus at 0x12 plus 2 reaches 0x14. No two rows within one table may overlap. Sizes must be 1, 2, 3, 4 or 8. Finally, the trace output for a device, a bridge and the chipset functions should show the same names as before.